A certificate run leaves no record, per certificate, of what each Form 16A carries. It also gives no check that the certificates together add up to what the statement's deductee records and challans hold. We want a register written with each run's certificates that lists every certificate with its totals and says whether the sums agree. If the certificates do not carry what the records hold, the run should fail and leave Form16A as it was.

Today CertificateCounts reports only three counts: certificates, certificates with an annexure, and payment records. Nothing downstream can see what each certificate says, so a register or reconciliation has nothing to work from. I will extend the result with a per-certificate entry holding the serial, the group index in the plan, the annexure flag and the totals row. I will also add per-challan sums, indexed like Statement::challans. These values have to be read back from the written sheets rather than taken from the input, because that is what actually checks what the certificates carry. Payment rows split between the certificate page and the annexure need care: up to kPaymentsOnPageWithAnnexure rows sit on the form, and the rest sit on the annexure sheet.

Workers run in parallel, so each one keeps its own byChallan vector, and these get merged at the end. Summing doubles in an arbitrary order could yield results that depend on the order. So I store amounts as int64 paise, rounded with llround, which makes the sums exact and independent of order. PaymentSums therefore needs an add for a single row, an add for merging another PaymentSums, and a defaulted == so reconciliation can compare results directly. Tests should check that the merged byChallan equals the statement's challan sums. They should also check that the totals for an annexure certificate include its annexure rows, and that the count in `payments` is n.